The lobby server cuts its incoming byte stream with its own reader, separate from the routine the game client uses. Two implementations of the same framing can disagree on what counts as a valid packet, and each needs its own fixes. The event loop also reads into a temporary stack buffer that is then copied again. On top of that, one class holds both connection handling and the lobby's rooms and chat rules. The server should use the client's receiving routine, read bytes where they will be parsed, and keep lobby rules apart from connection handling, with unchanged behaviour for clients.

Today LobbyServer does everything in one class. It accepts connections and frames the stream through a forward-declared BundleReader. It dispatches every packet through a long row of Handle* members, several of them taking a time_point. It keeps the rooms in a std::map with RoomNumbers, and it sends, broadcasts, drops and settles connections. EpollServer::ReadFrom reads into a 16384-byte stack array and hands it to Receive, which copies it again into whatever the connection buffers. The benchmark generator uses the same BundleReader with a callback-style Feed. That gives two framers in the project, the server's reader and the client's BundleReceiver, for one wire format.

I want one framer. BundleReceiver already cuts bundles and packets in place from a fixed buffer, and it keeps only the unfinished packet between calls. It lacks two things the server needs: a way to stop at a packet the protocol forbids, and a way to keep the client's German log lines out of the server log. So BundleReceiver gets an OnInvalid choice and a ReceiveLog hook. The default ReceiveLog writes nothing, and SocketReceiveLog writes the client's lines. With OnInvalid::Close, Process answers false and the receiver takes nothing more. Each server connection then owns a receiver. To avoid the copy, LobbyServer exposes ReceiveSpace(client), a pointer and a size (empty for an unknown client), and Received(client, count, now), which processes the bytes in place. EpollServer reads straight into that space and returns when there is none. I keep Receive as a copying wrapper for tests and the fuzz target, which hold their bytes elsewhere.

Rather than shrink the handler list in place, I move the lobby itself into a separate LobbyRules member. That covers the rooms, room numbers, ID, chat, private messages, away, create, select, action, huge transfers and game info. LobbyServer keeps what every packet must pass before the rules see it, plus timers, output bounds and closing. The rules reach back through a small public surface: Client, ForEachActive, Send, Broadcast, Tell, Drop, IsDropped and Now. FindRoom just forwards. Passing `now` through every call is what forces the time_point parameter on several handlers, so the server stores m_now at the start of each call and the rules read it. HandlePacket returns an int so it fits the PacketReceiver style that BundleReceiver calls. FlowControl stays on this side.

Output bounding moves into OutputLimit(client), so Send can drop a client whose queue passes its limit, whether the rules or the server itself sent. The limit may differ per client, which is probably why it takes the client.

Edge cases matter. A client marked for drop mid-call must not be handed more packets, and the rules must be able to ask IsDropped before acting on one. Once a receiver has closed, ReceiveSpace has to stop offering space, or EpollServer will keep reading from a connection that is going away. A packet split across many reads has to survive, since only the unfinished tail is kept. The refusal path in Accept and the shutdown and flush flags should behave as before. The benchmark switches to BundleReceiver with a quiet log and a small PacketSink adapter, and its own buffer sizing goes away.

Tests should pin down several things. A forbidden packet closes the connection and nothing after it in the same read is handled. A packet fed one byte at a time arrives intact. ReceiveSpace is empty for an unknown client, and Receive and the ReceiveSpace/Received pair give identical output for the same bytes. A client whose queued output passes its limit is dropped at the end of the call. Room and chat behaviour should match the existing tests exactly.